The NIF validation takes the truth of the NIE, DNI or CIF check's result as soon as the check returns. For a foreign national's number this happens before the "nif" descriptor is made optional. If that result's truthiness runs code or raises, things happen in the wrong order, and the field may never be relaxed. The check's answer should be judged only at the final decision, after the descriptor change, so the order of effects matches the model's intended behaviour.

Right now `valida_nif` declares `esCorrecto` as a plain C++ bool. In each of the three branches it wraps the call to `comprobacionLetraNIE`, `comprobacionLetraDNI` or `comprobacionCIF` in `qm::truth` straight away. In the branch for numbers starting with X, Y or Z, this conversion runs before `getInstanciaDescriptor("nif")` and before `required` is set to `Py_False`. Taking the truth of a Python object can call user code through `__bool__` or `__len__`, and that code can raise. So an exception there would leave the descriptor untouched, and any side effects would run earlier than the final `if not esCorrecto` test implies.

I'll keep `esCorrecto` as a `qm::Ref` holding whatever the check returned. The truth gets taken once, in the final test that decides whether `listaErrores` becomes `errores_nif(self)`. I could instead keep the bool and move only the NIE branch's conversion below the descriptor update. But holding the object is uniform across all three branches and matches how the sheet-selection flags are being handled. There, values read from the host stay as references and their truth is taken only where a decision tests them. The DNI and CIF branches have no later effects, so the move only keeps them consistent. In all three branches the Ref also keeps the result alive until it is tested.

Edge cases: a check returning a non-bool value such as None, 0, an empty string or an arbitrary object; and a result whose `__bool__` raises. Tests should pin down three things. For an X/Y/Z number, `required` is False after the call even when the result's truthiness raises. A falsy result of any kind still yields the NIF errors. A truthy one returns the list unchanged.